In a careful run, some rule fixes get applied even though they change what a sentence says or break its grammar. Examples: a verb swapped for a plainer verb where the word is really a noun or modifier ("an underscore character"), a verb made singular after a plural subject ("The members of the board are"), and plain-English reverts in text that was never machine-rewritten. These fixes should be held back, reported but not applied. Their article should stay untouched, and the report should still list each one in the form it would have taken.

Today `settle_fixes` starts each finding by setting `applied` to false and then decides whether to apply it. It holds a fix only when the policy's `decision_for` the rule is `FixDecision::Hold` or when `splits_fixed_phrase` says the fix would break a fixed phrase. A held fix still gets its cased suggestion stored so the JSON report can show it. `agree_articles` runs before this. For every non-spelling finding with a suggestion, it rewrites the preceding "a"/"an" when `takes_an` differs between the old and new first word. Neither function can tell whether an earlier pass has already decided that a finding must not be applied.

I want a pass that runs before both and marks individual findings as held. The policy's held rule set is per rule, but these decisions are per finding: the same rule is fine in one sentence and wrong in the next. So the mark has to travel on the finding itself. I'll use `applied == false` as that mark. `settle_fixes` overwrites `applied` right away, so it has to capture `held` before the reset and treat it like a policy hold. A held fix still goes through `with_case_of` and keeps its suggestion. `agree_articles` has to skip held findings, or it would change "an" to "a" for a fix that never lands. The comparison is written `== false` rather than `!f.applied` because `applied` is probably a tri-state before settling. That needs a check against its declaration.

The new pass needs two word tests that belong beside `inflection_of` and `inflect`. The first is `has_verb_forms`. An -ing word counts as a verb. Otherwise it recovers the base form ("shows" → "show", "goes" → "go", "optimized" → "optimize") and asks whether that base is a dictionary word that takes -ing. Doubled consonants like "stopped" won't be recovered, which is acceptable for a hold test. The second is `looks_plural`: a short irregular list ("people", "data", "criteria"…) plus any plain word inflected with -s.

Tests should pin these cases. A finding pre-marked as held comes out of `settle_fixes` unapplied, with the suggestion in its would-be form. Its article is left alone by `agree_articles`. Findings not pre-marked behave as before. `has_verb_forms` should be checked on "shows", "optimized" and "goes", and on a non-verb. `looks_plural` should be checked on "members", "children" and a singular noun.